Tests and the dispatcher refer to button commands by bare integers. This file defines its own `kSetAdapter = 9`, and other test files and the dispatcher each keep their own copies of the command numbers. If the dispatcher renumbers a command, these tests quietly send the wrong one. Commands should be named in one place shared by the dispatcher and every caller, so a mismatch fails to compile.

Right now this segment-adapter test calls `DispatchCommand(&Dialog(), kSetAdapter)` with a file-local `constexpr int kSetAdapter = 9`. It does this both in the `SetAdapter` helper and in the loop that fires six overlapping Set Adapter runs. The dispatcher has a private unscoped `enum Command : int` inside an anonymous namespace, and `DispatchCommand` takes a plain `int`. The lab adapter test, the standalone driver and the ops-dialog test each copy the numbers they need. The ops copy even uses different names (kRename, kTopology) for the same values. Nothing ties them together.

I'm making `Command` a shared scoped enum and changing `DispatchCommand` to take it. That way a stray integer can no longer compile. The dispatcher's FillReceiverPicker case does arithmetic on `command`, so with a scoped enum it probably needs explicit casts; I'll check it. In this file I drop `kSetAdapter`, switch both call sites to `Command::SetAdapter`, and put the `shell/log_line.h` include in alphabetical order. The existing tests already pin the behaviour, including exactly one capture loop after the burst. They should pass unchanged, which confirms the same command is being dispatched.